Once the sink is installed, its rules and priority can no longer be changed, neither in the window nor unattended. The only way is to uninstall and install again. Users want to rewrite just the rules or the priority of the installed sink. The program should also have a --help that documents every option and exit status, since scripts depend on those statuses.

The options header has `UnattendedOptions`, which knows install, uninstall, registration and rules, and `CheckOptions` rejects `--rule` unless `--install` is given. When the sink is installed, the window locks the rule rows and the priority. So the only path to new rules goes through a reinstall, which also asks for the identity and password again. I am adding a `reconfigure` flag rather than relaxing `--install`. Reconfiguring keeps the identity and password, so `--identity` and `--password-file` still need `--install`. Reconfigure cannot go with install or uninstall, and it needs at least one of `--rule` or `--priority`. `AnyChange` and the "nothing to do" message must count it. The window gets a matching "Change rules" box, shown only while the sink is installed.

The exit statuses are plain numbers today, written only in a header comment. I am naming them in an `ExitStatus` enum: done, refused, logged, damaged, and usage as 64, following EX_USAGE. `SetupOptions` gets a `help` flag, and `UsageText()` returns the text of every option and status. Tests should check each new `CheckOptions` message, that `--reconfigure` alone is refused, and that a combination that cannot be used exits 64.